The electrical pass and the standby attitude topple still call empty placeholder routines for altitude callouts, GPWS alerts and panel sound loops. The aircraft therefore never re-arms its height callouts, never plays GPWS warnings, and never runs its equipment, spool, spoiler or gear-drag sounds. These need to really work.

Today RunElectricalPass calls RearmAltitudeCallouts, UpdateSpoilerAndHfSounds, UpdateSoundLoops and UpdateGearDragLoop, and ToppleStandbyAttitude calls StopStandbySpoolSound. All of these are empty bodies in the pending-calls stub file, so they do nothing. The real callout and panel sound code now lives in its own modules. I include gpws_callouts.h and panel_sounds.h here and call their routines: ReArmAltCallouts, UpdateEquipmentLoops and StopSpoolSound. I keep the call order inside the electrical pass as it is, so the timing against battery, generator and autopilot updates stays the same.

The stubs and their declarations have to leave the pending files, or the symbols will clash at link time. That covers ProcSounds, UpdateTakeoffPhase and StopSpoilerSound, whose callers elsewhere still need a look. UpdateSpoilerAndHfSounds and UpdateGearDragLoop keep their names and probably now come from panel_sounds.h. Tests should pin down the GPWS rule priority, each alert's 54-tick repeat, and the glideslope alert's dependence on the receiver flags and decision height.